If the program is killed or crashes while it saves the preferences, the preferences file can vanish and every setting silently returns to its default. Saving removes the old file before the new text takes its place, so a crash between those two steps leaves only "preferences.ini.new" beside the missing file, and the next start ignores it. A kill at any moment of a change should always leave a whole file behind. Users whose earlier crash left only that leftover should get their stored settings back, not the defaults.

Right now `PreferencesFile::update` loads, applies the change, removes any stale `path_ + ".new"`, makes the folder, writes the full text into that `.new` file with QSettings, then removes `path_` if it exists, and after that puts the fresh file in place. `load` returns the defaults as soon as `path_` is not a file. So there is a window between `QFile::remove(path_)` and the rename when only the `.new` file exists. A kill in that window loses every preference, including keys from later versions that we are meant to carry through. Nothing reads the `.new` file afterwards; the next `update` even deletes it before writing.

The fix has two halves. First, `update` must never remove the target before the new text is in place. The replacement has to happen in one step, the way the word-file writer already replaces its files, so I plan to reuse `common/word_file.h` instead of inventing a second replace routine. QSettings only writes files it owns, so I let it build the complete text in a `QTemporaryDir` scratch folder. That way nothing of a damaged file survives, since only keys QSettings parsed are copied over. The finished bytes then go through that one-step replace. If the scratch folder is invalid or `out.status()` reports an error, `update` returns false and the old file stays. Second, `load` needs to recover what the earlier version left behind. A new `sourcePath()` prefers `path_` when it is a file, falls back to the leftover `.new` when only that exists, and otherwise returns empty so the defaults apply. `update` must copy the old keys from that same source, so a leftover's keys carry into the next write.

Edge cases matter here. If both the real file and a leftover exist, the real file wins. A leftover beside a real file comes from an aborted write, whose rename never happened, so the real file is the last complete state. If only the leftover exists, it is whole, because the old code finished writing it before removing the target. I also move `mkpath` ahead of loading, so a folder that cannot be made fails early without doing any work.

Tests come in two kinds. In the existing damaged-files table, I add an optional leftover column and allow a null content meaning "no file". "Only a leftover" with `zoom=150` must load drill zoom 150. "A leftover beside" with a real file at `zoom=200` must load 200. The rest of each row then runs the usual update checks. The second test spawns a helper program, `KX_SHARED_FILE_WRITER`, in a "preferences" mode. It probably needs to signal readiness on stdout before writing in a loop, since the test waits for readable output; that helper needs a look. The test kills the helper after a seeded random delay of 0 to 3000 microseconds, 200 times or until 120 seconds pass. After each kill the file must exist, still contain the later-version `option=7`, and load with `speakQuestions` true. Any loss is counted and the file is rewritten so later rounds stay meaningful. The test expects zero losses.

The same helper is shared with the settings test, where both programs write at once. Its preferences mode, and the build wiring that defines its path for this test, still need checking.